A net's custom web page can only be reached through a web icon that is already on the net, and that icon can't be dropped from the function palette at all. Users want two things. First, a "Custom Web Page" cell on the palette that follows the same network-then-one-per-net rule as MQTT, since the logger serves only one page. Second, a "Web Page Design" entry on every View menu that opens the page designer for the net's web icon, so the design can be reached without digging into the icon's dialog.

Right now the net editor assembly registers the web icon with the factory and passes it an inline lambda that builds a CWebDialog over pageServices_. That makes the icon loadable, but nothing registers it with the palette. Its View menu, like the app's main and comms menus, lists only Communications, Program Development and Real-Time Trending.

I pull the dialog lambda out into a local, webDialog, and hand the same callable to RegisterWebIcon and to a new RegisterWebPaletteIcon call. I put that call after the reporting palette icons. That way a web icon placed from the palette opens exactly the same dialog as one read from a file, and the dialog isn't built two different ways. The palette table gets a ninth-row cell, "Custom Web Page", of class CWebIcon with type 69 and rule NetworkThenOnePerNet. Type 69 also gets a one-only name, "Web Page". The kNetViewMenu array gains the kCmdWebPageDesign entry, matching the main and comms menus. The app handles that command by finding the net's first web icon and opening the designer with ProgramPageServices. It greys the menu item out when the net has no web icon.

Tests should check that cell 48 carries the new tip, class, size and type, and that type 69 maps to cell 48. They should check that the rule refuses the cell when the logger has no network feature, and refuses it a second time once a web icon is present, giving the "only one Web Page icon" message. With the network bit set and no web icon present, the cell is allowed. Cell 49 stays out of range.